Graphs themselves are not held to the memory budget. Render targets, layers' GL objects and programs are counted, but the host memory a graph takes is not: its layers, their records and pins, its links, the editor's nodes, and the room its save needs. A document or imported file with very large graphs can therefore push the process past its budget, or out of address space, while it loads. Each graph should be counted and charged as it is made. A graph that would not fit should not be built. It should be kept exactly as read, saved back unchanged, and the editor should say why. Import should refuse such a graph.

Today PostProcess::Load builds each layer, its records and pins, the links and the ImGui node editor's nodes straight from the document, with no check first. The budget learns about a graph only through its layers' GL objects, and by then the host memory is already allocated. Nothing records what the graph holds, so there is no graph figure for the budget to report. Save also builds the whole document's tree and text at once, and nothing reserves room for that.

Measuring a graph after building it would be too late, because the point is to refuse before allocating. So I declare PostProcessBytes, a free function that estimates from the JSON object alone, in time linear in its lists, using the same per-item costs the graph later charges. PostProcesses::Load can then call MemoryCheckNow on that figure before it creates the graph. When the check says NONE, it loads as now. Otherwise it calls a new Keep, which stores the object's text and the MemoryOver reason, draws nothing, shows the reason in the editor instead of the canvas, and saves the text back unchanged. Kept() reports that state. Bytes() is the graph's live count, covering both what it holds and what its save takes, because a graph that fits must leave room to write the document back. The graph holds a MemoryCharge and updates it through Charge() when it is made, rebuilt or kept. Counting every layer on every change would be wasteful, so chargedLayers caches the layer count together with the bytes last computed for it. Held() combines that layer total with the rest.

A few edge cases matter. The over reason can be either the budget's bytes or the address space, and Load groups the refused graphs by which one applied. Layers of unknown type, and records the document adds beyond the declared ones, must still count. A kept graph must never lose any of its text. ReadGraphFile needs the same check, so that Import refuses a graph that would not fit in place of the current one, and its comment should say so. This header also needs budget/budget.h for MemoryCharge and MemoryOver.

The tests should check that after a load MemoryHeldNow().graphs equals the graph's Bytes(), and that it drops to zero after Delete. Existing budget tests should add the graph's own bytes to their budgets, since the graph now meets the budget before its GL objects do. The over-budget message then probably reports graphs as well, so those tests should check the line's prefix and the uses separately rather than the whole line.